The fake desktop portal our save-dialog tests run against only knows two outcomes: a local file chosen, or Cancel. Real portals do more. Some have no file chooser and answer SaveFile with an error. Some dialogs end by Escape or the close button with a different answer code. Some hand back a place that is not a local file. None of these can be tested today. The test portal should be able to refuse, end with any code, and answer with an arbitrary URI. The chooser's fallbacks and failure reporting can then be covered.

Right now FileChooserPortal registers the FileChooser interface on a session bus. It answers every SaveFile by opening a request that stays open until the test answers it. choose() turns a path into a file URI and answers with code 0. cancel() answers with code 1 and empty results. So the test has no way to act as a desktop without a chooser, no way to produce the "ended otherwise" code 2 the client now distinguishes, and no way to send a non-file URI.

I'll give the constructor a mode, Calls, defaulting to answered so existing tests keep working. In refused mode, SaveFile returns the D-Bus UnknownMethod error for the FileChooser interface, which matches what a portal lacking that interface would say. The check goes after the Close handling, so closing an open request still counts as closedByCaller. I'm using a mode at construction rather than a per-call setting because the tests treat "this desktop has no chooser" as a property of the whole fake.

I'll split choose() so the URI answer lives in chooseUri(), and choose() just builds the file URI and delegates. Passing a std::string keeps ownership simple, since the g_free then happens right after the call. In the same way, cancel() becomes end(1), and end(code) sends empty results with any code. That covers 2 for Escape or the close button.

One timing edge: the client now watches NameOwnerChanged on the portal's name, and tests will probably tear the portal down while a request is open. The SaveFile reply carrying the request path has to reach the bus before that. So I'll flush the connection synchronously after returning the value. Tests should pin down several things: a refused portal leads the chooser to fall back or report a failure; code 2 reads as an ending, not a chosen file; a non-file URI yields a failure; and the portal vanishing mid-request gives an answer and releases the window hold.